The dynamic Kubo-Toyabe tables lose accuracy at fast hopping. At a fixed number of solver steps per dt1, the error grows with the hop rate, so rows near hmax are the worst in the table. Building those rows is also slow, because each solver step sums over the entire history. I want every hop rate to meet a single accuracy figure and fast rows to stay cheap. I also want finer default grids: the LF tables (set per shape, Gaussian versus Lorentzian) and the LF slab step. The help text must state the new defaults and accuracy honestly.

Right now write_dyn_table picks one solver step, h = dt1 / fine, and passes it to kt_dynamic for every hop rate. The product trapezoid rule in strong_collision_grid integrates e^{-nu t} exactly, but the error still grows with nu h. At the top of the range (hmax defaults to 100, dt1 to 0.05, fine to 4), nu h is 1.25, so the fastest rows are the least accurate. The same routine loops m from 1 to k for every k, which is quadratic in the number of grid points even when the kernel has died away within a few steps.

I will keep the solver and control nu h instead. A small helper, kt_dynamic_curve, takes the larger of fine and ceil(hn·dt / 0.25) as the number of steps per dt. That keeps nu h at or below 0.25 and returns the step together with the curve, so the table interpolates with grid_at on the right h. I prefer this to raising the default fine for everything: slow rows would pay for accuracy they do not need. It also beats a fast-hopping closed form, which holds only approximately. Rows at hn = 0 give ceil(0) = 0, so they keep fine. I will clamp tmax at zero before sizing the grid.

Refining the step makes fast rows longer, so the history sum has to become cheap. The kernel terms a[m] and c[m] carry e^{-nu h m}, and past nu u = 40 they are below 1e-17 of their start. I will cap the sum at reach = min(n, 40/(nu h) + 2) terms and keep the g[0] endpoint term only while k < reach. When nu is zero the quotient is infinite and the min gives n, so the static case still sums the full history. reach is at least 2, so the first steps behave as before. The dropped tail is well below the precision of a double, let alone of the float the table stores.

I am also finer-tuning the defaults. The LF Gaussian table moves to dt 0.04 and dw 0.2. The Lorentzian high-field form converges more slowly, so that shape keeps dt 0.05 and takes dw 0.25, reaching a high-field limit of 40·0.25 = 10 rather than 8. Both shapes use nt 243. With 41 rows that is 9963 values, under the 10001 limit. A per-shape default builder, lf_defaults, is cleaner than branching in the CLI, but whatever parses --shape for KIND lf probably still builds a bare LfSpec. I need to check that it starts from lf_defaults, or a Lorentzian table would silently get the Gaussian grid. The DynSpec slab step dq drops from 0.1 to 0.05. That doubles the slabs needed for the same field range, so the 800000-value guard may now trip for some existing command lines.

The help text has to follow. It should give the per-shape LF defaults, the new --lf-step default, and a note that --fine is raised automatically where nu h would exceed 0.25. The accuracy paragraph has to make only claims the tests check: within 5e-6 of the converged solution at every hop rate, equal to the static function at hn = 0, and within 3/hn^2 of exp(-2 tn/hn) at fast hopping.

The tests should pin several things. A curve at hmax should agree with a much finer reference to 5e-6. The truncated sum should match the untruncated one at moderate nu. hn = 0 should still reproduce the static function. The fast-hopping bound 3/hn^2 should hold. The default LF spec should stay within rows·nt ≤ 10001 for both shapes.